When I reply to or forward a plain-text mail, the plain-text alternative of what I send does not keep the lines of the original. A text-only reader sees the quoted text with its line structure lost, in particular its empty lines. A pre block in a mail I write has the same problem with its empty lines. Each line and each empty line of a quoted or forwarded plain-text mail, and of a pre, should stay exactly as shown. Quoted lines should be marked ("> " for a line, ">" for an empty one). Otherwise replies to ordinary text mail come out garbled for anyone who reads plain text.

The sending tests go through `send_and_read`. It calls `send_mail` with the draft, checks that the SMTP server received data, then calls `wait_events("mail-sent")` and reads the Sent folder, expecting exactly one copy. That works when a test sends once. The test I want loops over several sends within one fixture, and the follow-ups of earlier sends will already have emitted "mail-sent" events. So a bare wait probably returns at once on an old event, and Sent could be read before the new copy is stored. I record `events("mail-sent").size()` before sending and wait for one more than that. Every existing caller still waits for the first new event, so their behaviour does not change.

Now the conversion itself. The plain-text alternative comes from `html_to_text` with `HtmlBreaks::Alternative`, and its documented promise is that pre keeps its lines. The quote `reply_context` builds for a plain-text mail is not a pre. It is a div inside a blockquote, styled with `white-space:pre-wrap`, holding the raw text with its `\n`s. The converter probably ignores the style, so those line ends collapse like ordinary white space and the paragraphs of the quoted mail run together. Even inside a real pre, runs of empty lines are apparently not all kept, so that case needs fixing too.

I could special-case the markup `reply_context` emits, but that ties the converter to one producer. A better fix is to do what a browser does: honour an element's inline `white-space`. pre, pre-wrap and break-spaces keep everything. pre-line keeps line ends but collapses spaces. normal and nowrap collapse. A pre element starts out keeping everything. Reading the style means parsing attributes, and the remote-load check already has an attribute loop. I will move that loop into a shared helper next to the converter and make the check use it, so both parse attributes the same way.

The edge cases follow browser rules. The style can be in any case, with double quotes, single quotes or none. The last `white-space` declaration wins, and `!important` is stripped. An inner element can collapse again inside one that keeps lines. An inner element with the same tag name must not end the outer one, so I count nesting per name. Void elements must not open frames. An inner element left open ends together with its parent. A template keeps nothing, style included. CR, CRLF and LF are all line ends. The line end right after a pre's opening tag does not count as a line. Empty lines next to block breaks must neither double nor vanish. The unit cases cover each of these but the void elements.

Quoting has to carry through as well. Inside a blockquote each kept line gets "> ", an empty one gets a bare ">", and nested quotes stack the markers as "> > ".

End to end, the new test stores a CRLF plain-text invoice in INBOX. It builds a reply and a forward from `reply_context`'s `quoteHtml` and sends a pre draft. It then reads both the SMTP data and the Sent copy with Python's email parser. It pins two parts, the first text/plain, with the exact text: quoted lines marked, the two empty lines before "Cordialement" kept, the forward header block followed by one empty line, and no trailing newline.